When the server answers a member registration with an empty message, the client's handling is not pinned down and may treat it as a registration. An empty answer should register nothing. The member is told the reply could not be read, the form stays as typed, and the login ID is not carried over to the login window.

Elsewhere in this round, replies whose money or e-ticket figures cannot be read are now reported as done. That is right there, because the exchange or transfer really happened, and a retry would move money twice. Registration is different. The server's message is itself the verdict, so an empty one carries no verdict at all. It is not a success to be shown with missing figures. I need to check the A01 reply handler. If it counts anything that is not a refusal as success, an empty message would probably slip through. Instead it has to be marked as a fault, so that the member sees the communication-error text "通信エラー・再試行してください！". Retrying is harmless here, since nothing was registered.

The test uses the reply "A01[^[^", where the message field is empty. It fills the form validly and confirms. It should check that the shown messages are exactly two: the confirmation question, then the communication error. It should also check that the form is still loaded and not unloaded, that txtLoginID still reads "newid12", and that the login window's txtUserID keeps its earlier "before" rather than being overwritten.